In the weapon edit dialog, the OK/Cancel question about a missing value treats Escape and the close box as Cancel, and Cancel empties the slot. Pressing Escape to back out of the question therefore discards data. Dismissing the question should leave the slot as it is stored.

Today askOkCancel on PromptService returns a bool, true for OK. In the message box implementation every answer other than Ok comes back false, so Escape and the close box cannot be told apart from Cancel. ValidateWeapon in CWeaponEditDialogBase maps false to 2, and that result lets the slot be emptied. I want a three-way answer, with a dismissed box distinct from either button. I don't want a second method, because callers would then have to remember which one to use. In the message box I add a hidden button with the reject role and make it the escape button, so Escape and closing the window both land on it.

ValidateWeapon then returns 2 only for Cancel. For Ok or a dismissal it returns 1, and it selects the missing page only when the answer is Ok and the dialog still exists. The scripted test service needs an enum queue whose default is Cancel. Its existing QueueOkCancel(bool) keeps its signature and maps the bool to Ok or Cancel, and I add a way to queue a dismissal. Tests should check that Escape and close both give the dismissed answer, and that a dismissed question keeps the slot as stored.